The Debian package test only checks for dpkg-deb and cpack before it runs. On machines that have dpkg-deb but lack dpkg-shlibdeps (the dpkg-dev package), it fails instead of skipping. It should skip cleanly there and say why.

Right now the package test skips only when /usr/bin/dpkg-deb or the cpack binary named by KX_CPACK is missing. Otherwise it runs cpack with the DEB generator against the build's CPackConfig.cmake. Generating a .deb also needs dpkg-shlibdeps, probably because the packaging config asks CPack to work out shared-library dependencies. dpkg-shlibdeps comes with dpkg-dev, not with dpkg itself. So on a machine that has only the runtime dpkg, cpack fails, and the test reports a failure that has nothing to do with the package contents.

I'll add a third existence check for /usr/bin/dpkg-shlibdeps to the same skip condition. I'd rather do that than relax the packaging config, because the dependency list is part of what the package should carry. The skip message names dpkg-dev so whoever sees it knows what to install. Nothing else in the test changes; on hosts with all three tools it behaves exactly as before.